The command line has no way to edit a soundfile in place. There is no cut, paste, undo, or level changes such as scaling, muting, reversing or fades. Users must go through other tools for these basic edits. The wanted outcome is that these edits are reachable as subcommands of the main program.

The main program includes a header per command family and calls Add…Commands(app, context) for each. The families today are denoise, soundtree, toolbox, play, record, setup and so on. None of them offers editing or level changes, so the new work in the editing core and the level operations cannot be reached from the command line. The fix here is only the wiring. I include shell/edit_command.h and shell/level_commands.h, then call AddEditCommands and AddLevelCommands after AddToolboxCommands and before AddPlayCommands. This matches how every other family is registered, so there is no need for a special path in main. The order of the calls probably only affects where they appear in help.

The substance lives elsewhere. That includes the state folder holding the paste buffers and per-file undo records under a lock, and fade tools registered in the toolbox catalog. A test should check that the new subcommands appear and run from the built binary. It should also check that an undo after a cut brings the file back, even if the process is killed partway through a write, which the fault hook's kill mode can force.